The template checks now refuse any template that has no "Check" element. The test helper that writes template files still leaves that element out by default, so most tests would hit the refusal instead of what they mean to test. The helper should write a valid template by default.

Right now `writeTemplate` takes an optional `check` string that defaults to an empty QString. The comment says a "Check" element is written only when `check` is not empty, so most calls produce a template with no Check element at all. Since the check now refuses such a template, every test that relies on the default would fail early for the wrong reason.

I could add the element at each call site. Changing the default is simpler: it becomes an empty `<Check/>` line, tab-indented and CRLF-terminated to match the rest of the text. Callers that pass their own Check content work as before. A test can still ask for a template with no Check element by passing an empty QString explicitly. The helper's comment needs rewording to match the new default. I probably want one test that does pass an empty string and confirms the template is refused.